Query results from Access databases differ from what Access gives in two ways. A Single column, such as a discount stored as 0.15, comes out as 0.15000000596… instead of the value Access shows. Texts holding apostrophes or hyphens sort and compare in a different order than Access: "co-op" is weighed as a full character against "coop" and its neighbours. Single values should read as Access displays them while calculations stay exactly as Access performs them, and text ordering, grouping and joining should treat apostrophes and hyphens the way Access does.

Today a REAL read back through `ReadValue` becomes a Boolean for tag 'B', a Date for 'D', and otherwise a plain double. `ReadJetColumn` rounds Currency to four decimals but passes a Single through unchanged. Since `JetValue` now loads a Single column as the float's exact value, every Single reaches the caller with binary noise in it. I considered storing the rounded value instead, but Access computes with the float itself, so the Nwind amount checks only agree if the exact value stays in the engine. So I keep the exact value inside SQLite and convert only where a value leaves. That covers two places: a registered function's argument tagged 'S', and a result column typed Single. Both go through `JetSingleValue`, which prints the float to seven significant digits and reads that back. When the float is not finite, the exact value is returned as is. The translator will need to emit 'S' in its tag strings for Single arguments, which I still have to check, and the header comment describing the tag letters needs the new letter.

For text, `CompareFolded` walks both strings comparing folded code points, and the shorter prefix sorts first. `JetTextCompare` uses two levels: accents folded, then accents kept. Access instead gives apostrophes and hyphens no weight unless the texts are otherwise equal, and in that case a mark sorts after every other character. I will add a third level. A helper yields the next counting character's weight as code point + 1, so 0 can mean end of text and a prefix still sorts first. Marks are skipped on the first two levels. On the last level a mark weighs 0x110001, above any code point + 1. That places "coop" before "co-op", and "abc" before "abc-".

Because three full passes cost more, and grouping and joining mostly compare identical strings, I return 0 up front when the bytes are equal. That shortcut is sound: equal bytes can differ at no level.

Tests should pin a Single column reading as 0.15, and a discounted amount matching the export computed with `single()`. They should also cover the order of "coop", "co-op", "co'op", and texts that differ only by a trailing hyphen. Finally, texts that differ by a mark must not compare equal, or grouping would merge them.